Window's setRootScreen and publish are meant to run only on the main queue, but nothing enforces that. A call from another thread races silently instead of failing. Under tests, such a call should stop at once and name the call that broke the contract.

Today Window::setRootScreen swaps the root screen and detaches the old one with no thread check. Window::publish snapshots the structure and compares it to publishedStructure_ without a check as well. Both touch window state that only the main queue should mutate, so a call from a worker thread becomes a data race that a test may never notice. MainQueue now offers checkMain(where), which does nothing unless thread checks are on. TestPlatform turns them on, so I can put it first in both methods using the window's own mainQueue_. That is more direct than the global checkMainQueue helper, because the window already holds the queue it was created with.

The check goes before any state is read, so a bad call dies before it can partially mutate root_. The names passed, "Window::setRootScreen" and "Window::publish", should match the function names so the failure message points to the right call. Callers that already reach the window through onMain should still pass. The front-end tests that call window->setRootScreen directly probably do so on the main thread, but that needs checking. A test could run one of these calls on a std::thread and expect death with "main queue only".